The history namespace keeps one store open per profile and reuses it for as long as the default file path stays the same. When the history file is replaced on disk, for example by a restore, an import or another process writing a new file in its place, the namespace goes on reading the stale, old file. It should notice that the file at that path has changed and read the new one, so menus and lists show the current history.

Right now `store()` caches a `TUrlHistory` in a static `unique_ptr` along with the path it was opened from. It rebuilds only when there is no store yet or when `TUrlHistory::DefaultFile()` returns a different path. A file swapped in under the same name passes that check, so the open handle keeps pointing at the old one. Reopening on every call would fix that, but the comment says the store is kept open because menus and lists ask it many small questions in a row. So I want a cheap identity check: `stat` the path and compare the inode number with the one I saw when I opened it. That costs one syscall per call and no extra open.

For edge cases, a failed `stat` returns 0, so a missing file keeps matching 0 and does not force a reopen every time. I read the inode again after constructing the store, because constructing it may create the file. An in-place write keeps the same inode, which is probably fine since the store itself sees those changes. This is POSIX-only, so Windows builds still need a look. A test should replace the file by renaming a new one over the path and check that the next `store()` call sees the new contents.